If the app gets SIGTERM (a logout, a kill) or SIGHUP while it is still starting up, before the main window appears, it dies on the spot. The settings are not saved, and the temporary files and folders stay on disk. A signal should end the app cleanly, just as closing the window does, from the moment it starts and not only once the window is up.

Right now main installs the sigaction handlers for SIGTERM and SIGHUP, both pointing at on_end_signal, only after koma_gui::App is constructed and shown. Building that window takes a while. During that time the default action for both signals is still in place, so a logout or kill simply terminates the process. Temporary folders and any build files are then left for base::remove_stale_temp_files to clean up on the next launch. The handler only sets asked_to_end, and the QTimer watch reacts to it later. It is therefore harmless to install the handler as soon as QApplication exists, which is where I am moving it.

A signal that arrives before the window or the timer exists just leaves the flag set. Once the watch timer runs, it sees asked_to_end and ends the app the same way closing it does. The sa_mask and flags stay as they are, so the handler itself does not change. I should check that the watch timer still starts before the event loop and polls the flag right away, so a request that arrived early is not lost. A test should send SIGTERM during startup and check that the settings are saved and the temporary folders are gone.